The summary window has three drill-down problems. Double-clicking a figure on the 合計 row is refused, even though that row is just the sum of lines that could be listed. For master measures such as 前期繰越, the status line and tooltips still invite a double-click that only produces an error. And one unreadable amount, such as '1,000' in Lkingaku, blanks 借方, 貸方 and 差引 together, even though 貸方 never reads that field. The 合計 row should open every line of its department. The hint should appear only where a double-click works. A bad value should spoil only the measures that read it.

Right now the job behind the window runs the line measures (借方, 貸方, 差引) as one group in a single call to summarize, and then each master measure on its own. Any UserError from that call is recorded as the failure of every measure in the group. So a text amount in Lkingaku, which only the debit side reads, also leaves 貸方 with an empty table. openFigure checks model_->isTotalRow and refuses the 合計 row with a message about using the per-account rows. showMeasure always appends "金額をダブルクリックすると元の伝票明細を表示します。", even for measures that have no lines behind them.

The root of the grouping problem is that a whole group fails on one exception. One fix the code itself suggests is to split the line measures into three groups. That would work, but it costs three passes over the denpyou1 lines, and those are the expensive part of the job. Instead I keep one pass for every measure. Each side's sums hold their own failure text rather than throwing, so the side keeps summing while the failure is kept. After the pass, each measure is marked failed only if a side it reads has failed. In the window this becomes one summarizeEach call that returns an outcome per measure, either a summary or a failure. The measureGroups helper can then go.

Edge cases: 差引 reads both sides, so it must fail whenever either side fails, while 貸方 stays intact when only Lkingaku is bad. A master column missing from one package version, such as 前年実績, still has to fail only its own measure. Cancellation and errors that spoil everything, such as the books not opening, should still stop the whole job.

For the 合計 row, the lines behind it are every line of the department in that column. In the 合計 column they are every line of every department. The sum shown beside the lines has to match the table value exactly. The consolidation tests check this against summary.total and columnTotals. The status line and the cell tooltips should mention double-clicking only when readsLines is true for the shown measure. The table model's tooltip for the 合計 row probably needs a look too, since it must offer the hint for line measures and return nothing for master ones.

In this test file, linesBehindAFigure should open the 合計 row for a line measure. It should check that the status mentions ダブルクリック and that the row's tooltip does too. The window should list all three lines, with a heading containing 全科目 and a sum label reading 402,500.5 with the agreement note. The old "total row" case in figuresWithoutLines no longer applies. In its place, the 合計 row of 前期繰越 should still be refused with "元になる伝票明細はありません". That test should also assert that neither the status nor the tooltip offers a double-click.

oneMeasureFails becomes data-driven, with three inputs: the breaking SQL, the measure that fails, and a measure that must still show. The first row drops the 前年実績 column; 前年実績 fails, and 予算 still shows. The second row puts '1,000' into Lkingaku for SNo 20001. 差引 must then show zero rows and a status naming Lkingaku, while 貸方 shows six rows (five accounts and 合計) and a status saying 集計しました. I rename the local Shown to window so the "shown" data column can keep its name.